When every point of a layer sits at the same coordinates, the spatial methods still run. Every distance between the points is 0, so the result does not depend on where the points are. This usually means the coordinates were lost in an export or a join. The user gets output that looks valid but is not, and no warning.

These runs should instead fail with an invalid-input error, in English and Chinese. The message should name the layer (when it has a name), the two coordinate fields, and how many points share the one place. It should also say that at least two distinct locations are needed.

Today, the shared input-row helpers check only counts, for example that `require_rows` has at least `least` rows. Each method reads x and y and checks them in its own way, through coordinate checks, degree checks or empty-layer checks. Nothing asks whether the points are all at one spot. A layer with identical coordinates therefore passes through to blocks, buffers, neighbours and variograms that are built on distances which are all 0. I want one helper next to `require_rows` that takes the layer name, the two field names and the two coordinate spans. It throws `VELMOR_E_INVALID_INPUT` through `throw_error` with a bilingual message. Each caller then adds one line after it has its coordinates. The call sites are the model loader, the field and grid readers, the two data readers, position matching and the field run.

The scan keeps the first point that has no NaN in either coordinate and returns as soon as a later point differs in x or y. I compare with `!=`, so -0 and 0 count as one place and equal infinities also count as one place. A row where either coordinate is NaN is skipped, because the methods drop those rows. I refuse only when two or more located points remain. A single point, a single point among NaN rows, or an empty input passes, since those cases are handled by each method's own minimum-size checks. I read only up to the shorter of the two spans.

The message goes into a separate `[[noreturn]]` function so the check itself stays short. When the layer name is empty, both the English and Chinese phrases that name the layer are left out. Tests should pin the exact English and Chinese text for the "plots" layer, the count of located points, the NaN skipping, the signed-zero and infinity cases, a tiny change in x at the last row, a change in y at the last row, and the unnamed-layer wording.